The SVG-reading helper that the vector-output tests use to pull strokes, their dash state, and text out of a QSvgGenerator SVG lives privately inside one test file. A new test file that compares vector output with the screen rendering needs the same reading. Without a shared helper it would have to copy it, and the two copies would drift. Test suites should read generated SVG one way, so a change to the SVG format only needs fixing once.

Right now this test file declares `Stroke`, `SvgContent` (with its `Count(bool dashed)` helper) and `ReadSvg` in its anonymous namespace. `ReadSvg` splits the SVG on `<g `. It marks a group dashed when its opening tag contains `stroke-dasharray`. It then pulls out every two-point `polyline` as a stroke and every `<text>` body as a text. Because it is file-local, no other test can reach it. The new test file already includes `gui/svg_strokes.h`, so that header is where these pieces belong.

I am moving the helper into a shared test header rather than duplicating it or turning it into a production parser. It is test-only knowledge of how QSvgGenerator lays out its output, and it should stay that way. This file drops its local copies and includes `gui/svg_strokes.h`. The existing call sites keep the same names inside `velnor::test`, so they should compile unchanged. I need to move the includes the helper relies on (QRegularExpression, the algorithm header for `count_if`) into the header. I also need to keep the function usable from several translation units, probably as inline, to avoid duplicate-symbol link errors. The header carries the same static regexes, so matching behaviour stays identical. The existing tests act as the check: their stroke and text counts must come out as before.